When another program reads the database file, such as a backup tool or a database browser, our quote writes and commits get refused or have to wait until that program lets go. The store should keep the file in a mode where outside readers never block our commits. The file must stay one that ordinary tools can open. Existing files should switch over by themselves, and a file that is busy at startup should switch on a later open.

At startup CreateOrUpgradeSchema opens the database, sets synchronous off and goes on to create or upgrade tables. The file stays in SQLite's default rollback-journal mode. In that mode a reader holding a shared lock stops our commit, which is why the quote code has grown retry and refusal handling. Write-ahead-log mode lets readers keep their snapshot while we commit. The mode is stored in the file itself, so setting it once converts an older file for good. It needs no new format and no extra tooling.

Switching needs no open transaction and no other connection on the file. So I first call db.CommitTransaction(), and I skip the switch if there is no handle or the commit fails. Then I run "pragma journal_mode = wal" through a prepared statement and read back the mode it reports. If the answer is not "wal", which is what happens when someone else holds the file, I log it with KeepLibraryError and leave the file as it is. A later pass converts it. Failure must not be fatal, because the retry path still covers a rollback-journal file. The existing reader test should force "delete" mode so it still exercises refused commits, and new tests should check that commits go through while another connection holds a read.